The "ImportString" command, which saved documents use to carry inline values, is read by its own text-descriptor reader instead of the general import code. It should go through the same path as other descriptor imports, so that inline data and file data follow one set of rules.

Right now bindTextStringCommands registers "ImportString" next to "ImportString2D". It takes descriptor, dstring and useblocks (default false), ignores useblocks, and passes the UTF-8 text to readStringDescriptor. It stores the datasets it gets back and returns a tuple of the stored names and a dict of error counts for each part that has errors. That reader and ImportingError both live in the string-readers header, which keeps a second descriptor reader separate from the import framework. ImportingError now comes from dataimport/importerror.h, and the descriptor reader is leaving that header.

So I am taking the binding out of this table, and the header comment should name only the 2D and ND commands. Another registration under the same name would probably clash, so I have to check that the command is still registered wherever descriptor imports now live. It must keep the same argument names and the useblocks=false default, because saved documents call it by keyword. A test should load a document with an ImportString command and confirm that the datasets appear. It should also confirm that the returned names and the error dict keep their shape, including counts for values that are not numbers.